The analysis code keeps its own copy of the board: the hole order, the 76 jumps, the starting pegs, and the test for whether a jump is legal. That copy can drift from the rules core. The analysis should use the rules core's compile-time tables and helpers directly, so there is only one definition of the board.

Right now standardStart loops over every hole and sets a bit wherever startingState says Peg. canJump looks up a Move in allMoves() and tests the from, over and to bits by hand. The header also rebuilds the whole hole order and move list as its own BoardModel. A test has to keep that model in step with the rules core. The rules core now exposes the same facts at compile time: a peg bitset type, holeBit, startingPegs, a kMoves table and a canJump that takes pegs and a Move. So I can make Bits an alias for Pegs and pull in brix::holeBit. standardStart then just returns startingPegs(), and canJump forwards to brix::canJump with kMoves indexed by moveId.

The catch is naming. The local canJump(Bits, int) hides the rules core's overload from ordinary lookup, so the call names it by its qualified name, though argument-dependent lookup on Move would also find it. Once the local BoardModel and kCentre are gone, anything in the header or other analysis files that still uses them needs moving onto the board tables. The consistency test that compared BoardModel with the rules core probably becomes moot. A test should still pin down two things: standardStart matches the starting layout, and canJump/applyJump agree with the rules for every move id.